The fuzz harness no longer builds. The session-start header now lives under workbench/ instead of fit/, and the sample selection is now reached through the session's inputs() accessor instead of a direct samples member. The harness should compile again and keep fuzzing parameter-file loading followed by RunClamp, so this coverage is not lost.

This harness writes the fuzz input to a path and hands it to LoadParameterFile. It then picks sample 1 when NSmpls is at least 1 and 0 otherwise, attaches the limiting observer, and calls RunClamp, treating an Error as an expected outcome. It still includes fit/session_start.h and writes to s.samples directly. Elsewhere the session-start header now sits under workbench/, and callers across the code (the CLI, the main window, the tests) reach the sample fields through s.inputs().samples. So this file has to follow both moves or it stops compiling.

I am keeping the fix mechanical. I point the include at workbench/session_start.h and route the Smpl and NSmpls accesses through inputs(). The selection logic stays exactly as it is, so an input with zero samples still runs sample 0. Nothing new needs a test. The check is that the fuzzer builds, and a short run should probably confirm that parameter files still reach RunClamp.